The Paradox fixture tests only check values we wrote down by hand for a few fields. Nothing confirms that our reader decodes the same values pxlib does for the same files. That leaves room for quiet drift in numeric formatting, null handling or date encoding. I want a test that reads the first record of each fixture table (joina.db, long.db, DECIMAL.DB, destination.db, tblsttes.DB) through both our reader and pxlib, and fails with the table and field name wherever the two disagree. This gives the reader an independent reference that does not depend on expectations we typed ourselves.

The fixture tests currently open files through `OpenParadoxFile` and compare selected fields against literals. For example, the states table checks `FieldAsInteger` for a few spaced names. Those literals came from us, so a systematic decoding mistake could be copied into the expectations. pxlib is already in the test build through the pxlib writer tool, which makes it a natural oracle for reading. I will add a helper that opens a fixture with `PX_open_file`, pulls record 0 with `PX_retrieve_record`, and turns each `pxval_t` into a string in the same form our reader's text conversion produces. Then the comparison is a straight string equality per field.

The conversion has to match our conventions, not pxlib's. Alpha values take the string as-is. Number and currency go through our own `ParadoxValueAsText` on the double, so float formatting cannot differ. Everything else prints its `lval` with `std::to_string`. Nulls become the empty string. There is one quirk: pxlib returns a null long or autoincrement as -2147483648 without setting `isnull`, so I treat that value as null for those two types. Dates are awkward, because our reader yields a `ParadoxDate` and pxlib yields a day number. On our side I compare dates as `IntToStr(ParadoxValueAsInteger(value))`, which probably gives the raw day count. Converting civil dates on both sides would be more complicated.

Memory: pxlib allocates each value, the array, and the alpha strings, all freed through `px->free`. I free the alpha string only when it is not null, then the value, then the array, and finally close and delete the document. The helper is only for trusted fixtures. pxlib is not robust on damaged files, so it must not become a general reference for corrupt-input tests, and the comment says so. It needs `paradox.h` wrapped in `extern "C"`, plus the toolkit text header for `IntToStr`. The test build probably already links pxlib, but that still needs a look.

The test iterates over the five fixtures with `SCOPED_TRACE`. It asserts that the field counts match before indexing and decodes each field from `firstRecord` with `DecodeParadoxValue`. Each mismatch streams the field name, so a failure points straight at the table and column. This pins down alpha text, long and autoinc nulls, BCD or number formatting in DECIMAL.DB, and date day numbers.